The chromaticity diagram has two callers that each frame the view about the target white, and they do it in different ways. One fits an oval of a Δu'v' reach about the target. The other copies the diagram, keeps only the readings within a reach of at least 0.02, and fits that view. Both carry their own copy of the u'v' distance helper. The zoom about the target should behave the same in both places: centred on the target, wide enough for a set Δu'v' neighbourhood in either xy or u'v'. It should come with a test proving the neighbourhood is shown and not much more.

Today each caller has a local fitAboutTarget and a local distanceUv. The first walks 16 points on a circle of the reach in u'v' about the target. It maps each point to x, y unless the space is Uv, takes the bounding box, pads the span by 1.15, and falls back to fitView when the span is not finite or positive. The second copies the whole ChromaticityDiagram, sets trails to the readings within a reach of max(0.02, the latest reading's distance), clears points and vectors, runs fitView, and copies the centre and span back. So the second view depends on where the readings happen to lie, not on the reach itself. It is also not centred on the target.

I am moving the circle-to-oval fit into ChromaticityDiagram::fitAboutTarget(double reach) and making distanceUv a static member next to toUv and fromUv. Then both callers only work out a reach and pass it in. A reach that is not finite or not positive falls back to fitView inside the method. The second caller's least reach becomes 0.01, twice the default tolerance, and the first keeps its 0.002.

The test should set a target and fit with a reach of 0.01, in both Xy and Uv. Points at 0.0099 in u'v', to each of the four sides, must map inside the frame. A point 0.02 above must fall outside it. It should also check that distanceUv gives 0.005 for a 0.003/0.004 offset in u'v'.